In the Product Information dialog, the "TM" mark sits too far to the right of the "Corvane" title. It leaves a visible gap instead of hugging the end of the word. The trademark symbol should sit directly after the product name so the title reads as one unit.

In kProductItems, the title item 6712 starts at x 70 with width 140, so its box ends at 210. The "TM" text item 6713 is placed at x 210, exactly at the right edge of that box. The drawn word "Corvane" is much narrower than 140 units, so the TM floats well to the right of the visible text. I want to shrink the title box to width 122, making it end at 192, and move the TM to x 193. That adds a one-unit gap the layout did not have before.

I'm keeping the TM's y of 146 and its 16×8 size, and I'm not touching the title's height. The other items in the dialog are left as they are. Another option is to measure the text at runtime, but this table uses fixed coordinates everywhere, so a constant tweak fits. The title still has to fit inside 122 units in the title font, so I need a quick visual check of the dialog. A layout test could also assert that the TM's x is just past the title's right edge.